The product's Help menu has no help, web or update entries and no About box. A user cannot find out which version they are running or how to reach the product's web page and support page from inside the program. Please add the standard help items and an About box. The About box should show the product title in bold with the version on the same line, then labelled links to the web page and the support page, then a closing line. The version should be 2.2.8. The help items should come before the demonstration items, and About should be the last entry in the menu.

At the moment `TModule::DataModuleCreate` creates the editor-side modules, the graphics print module, the demonstrations module (with its demo folder and show-at-startup flag) and the recovery module. Nothing supplies help or an About box, and the product's identity appears nowhere: no product code, version, language, web page or update location. The services layer offers a help module and an about module, so the work here is assembly and configuration rather than new behaviour.

Creation order probably decides where each module's items land in the Help menu. I create the help module just before the demonstrations and the about module just after them, so the help items lead and About ends the menu. The help module gets the product code, the version, English as the language, the web page and the update file's location. I keep these addresses and the version as named constants in the anonymous namespace, next to the tool table. The about module takes its version text from the help module's `ProductVersion` rather than a second literal, so the two cannot drift apart.

I describe the About box's contents as a static table of label descriptions and hand it to `SetAboutInfo` with its count and a caption. Each localized string is a lambda calling `Text(...)` rather than a captured string, so the text is looked up when the box is built and follows the current language. The layout is as follows. The bold title sits at 96,96, with the bold version marked same-line. Each address has a right-justified, colon-suffixed caption of width 75 with the link on the same line. The second caption gets half a line of spacing, and the final string sits at top 275. Links are given the full address, and I expect the label to display only the host.

One hazard sits in the framework. If the about form's constructor asks a style for a size hint, it gets polished, and so initialized, inside the constructor. `CreateOwned` would then initialize it a second time, subscribing it to localization twice and leaving one subscription behind after deletion. That helper needs to skip `Initialize` when `IsInitialized` already holds, and the forms test should gain a form that polishes itself in its constructor. The test should check it is localized once, updated once on idle, and leaves no subscription behind.

The product assembly test should pin down several things. The help module precedes the demonstrations module among the application's components, and the about module follows it. The menu's last action is the about module's menu item, and the help version reads 2.2.8. The box, once shown, has exactly the expected label texts in order: captions with their colons and links showing only their hosts. The version label must share the title's vertical position. Since `ShowAbout` is probably modal, the test has to inspect and close the form from a zero-delay timer.